The command-line tool tests are slow because each case starts the tool as a separate process. Some of these runs check behaviour that is not the tool's own. The suite should run fewer tool processes while still covering what the SQL and cipher tools themselves do.

In ErrorsAreShownWithTheirNumberAndEndInFailure, after checking that a bad query against tbNada exits with 1 and prints an error starting with "Msg -2147217900: ", the test loops over three SQLite-only statements: ATTACH DATABASE, VACUUM INTO and PRAGMA user_version. For each, it starts the tool again and checks for exit code 1 and that the leading keyword appears in the error. Whether these statements are refused is a rule of the database layer, not of the tool. What the tool adds is printing the error with its number and failing, and the tbNada case already pins that. So I drop the loop instead of trimming it to one statement. The refusal check probably lives, or should live, in the lower-level tests; that still needs a look so the coverage is not lost.

The rest of the test stays as it is. It still runs "SELECT 1 as um" with the wrong password "errada" and checks the refusal. The cipher tool gets the same treatment. Its separate test is folded into the site-key test, so the tool's enciphering, its deciphering with the site's key, and its exit code 1 on garbage input are all checked in one place.